The library offers Modbus over TCP but has no way to speak Modbus over UDP. Users with UDP-only slaves need a master class named ModbusUDPMaster. It should have the same members as ModbusTCPMaster, send one datagram per request and get one per answer, and it belongs in the library namespace.

This header declares the ClassSpec accessors that the namespace filler builds from, one per source file. It also declares the exec-step recorders, such as record_tcp_master_type, which remember the built class so the fast paths can recognise it. A UDP master needs the same two pieces. I declare udp_master_class(), implemented in a new udp_master.cpp. I also declare record_udp_master_type(PyObject*) noexcept, so query_once can probably ask datagram_master(self) and pick a UdpStream over the descriptor or socket-object streams. The namespace filler then builds the class, records it and binds it as ModbusUDPMaster.

I am not subclassing in Python or branching on socket type. Recording the type keeps the check exact and cheap, as the TCP guard does. Other code changes too: TCP init gets split into init_state so UDP can reuse the attribute setup, and answer_deadline gets factored out of SocketObjectStream::send. A ConnectionError must not mark a datagram master as broken. Tests should cover these cases: stray or duplicate datagrams and ones with the wrong transaction id are dropped while the call keeps waiting, a time-out still occurs, no reconnect happens after ConnectionRefusedError, and a station outside 0..255 raises OverflowError.